MayTypeStrangely reads every byte of its input to decide whether the text may hold a kStrangeTyping match, a chain of at least five letters each followed by marks. It runs over large amounts of ordinary prose, where such chains almost never occur, so a full pass over every byte costs more than it needs to. It should skip most of the bytes of typical running text and still give exactly the same answer as today on every input, including chains that sit right at the start or end of the text or after unrelated bytes.

Today MayTypeStrangely walks the whole text once. It looks up each byte in two ByteClass tables built from kStrangeLetter and kStrangeMark, both held as function-local statics. It counts how long the current chain of letter-plus-marks groups is and resets the count when a letter is followed by more than kStrangeMarksMax marks. The answer is correct, but the cost is one lookup per byte. In ordinary text most bytes sit in words, where two letters stand side by side, and one such pair already rules out any chain running through it.

A chain from its first letter to the first mark after its fifth letter is between 10 and 18 bytes long. Every byte in that span is a letter or a mark, no two letters are adjacent, and there are never four marks in a row. So a window of four consecutive bytes that contains a byte of neither class, or two adjacent letters, or no letter at all (which covers four marks in a row) cannot lie inside any chain. If I sample four-byte windows every 7 bytes, every chain of at least 10 bytes contains the whole window of the first probe at or after its start, because that probe lies at most 6 bytes in and its fourth byte at most 9 bytes in. The step follows from the shortest chain length and the window size: 10 minus 4 plus 1. I tie the window size to kStrangeMarksMax + 1 with a static_assert so the no-four-marks argument cannot silently drift.

I keep the existing exact scan as it is, renamed HoldsStrangeChain, and run it only around probes that survive. For a probe at p, any chain it could belong to starts in [p − 6, p] and ends within 18 bytes of that start, so scanning the substring from p − 6 up to p + 18 is enough. Chains that start earlier belong to an earlier probe. The scan only has to see up to the first mark after the fifth letter. Marks that follow it, and the "\W*" before the chain, do not change the answer, so cutting the window short loses nothing. substr clamps at the end of the text, so the last window needs no special case. Text too short for even one probe cannot hold a 10-byte chain, and the loop does not run at all.

For the probe test itself I build a 256-entry table that marks each byte as letter, mark, or break, using bit flags. With flags, OR-ing the four entries answers "any break" and "any letter", and AND-ing neighbouring pairs answers "letters side by side", all without branches. The table is derived from the same two ByteClass sets, so I move those statics into small accessor functions in an anonymous namespace that both the table and the exact scan share. That leaves a single source of truth for the classes. I also considered simply advancing faster inside the existing loop, but its state machine depends on seeing every byte, so a separate filter is cleaner.

The edge cases to watch are a chain whose start lines up badly with the probe grid, a chain of the full 18-byte length, and a chain that ends exactly at the end of the text. Since the inner scan sees the same bytes of the chain as the full pass did, the existing rows of the agreement test should all still hold.

The test should pin the worst placement. Six bytes that belong to neither class put the first probe exactly on the chain's first letter, and the chain has the longest span, "a...b...c...d...e.", so the window must reach its last byte. The same text without the final mark must still be false.